Passing `--name ..` to `sfmrsim flight` should be rejected in the same way `--name a/b` already is. It should print a one-line usage error, exit with status 2 and leave nothing behind. A name of ".." refers to the parent directory rather than an ordinary output name, so it should never be accepted.

The ToolErrors test OneLineAStatusAndNothingLeftBehind runs a table of bad invocations. For each one it expects a single error line, a given exit status and no leftover files. For `sfmrsim flight out`, it already covers a bad `--start`, a bad `--date`, a `--name` containing a slash, a `--seed` with no value and an unknown flag, all with status 2. The `--name` check probably only looks for separators, so ".." has no slash and may slip through. It would then resolve to the parent of the output location.

I'll make the name validation in sfmrsim also reject the special names, and I need to check how it currently decides what is valid. Rejecting "." at the same time seems sensible. Names that merely contain dots, like "a..b", should still be allowed. The new table entry pins down the behaviour: `--name ..` gives status 2, one line of error, and nothing written.